On the health widget's large size, each attention row has a severity dot (orange for a warning, red for a critical item) drawn partly above the row's top edge. A tap on that upper part of the dot opens the app's home screen instead of the row's section, even though the dot is plainly part of the row. Any tap on the dot should open the same section as the rest of the row, for warnings and critical items alike. Tapping what a link draws should go where the link goes. Separately, the widget's strings are now wrapped in direction isolates, so the tests must still find the texts the widget shows.

Link hit regions are built by `collectLinks`. For each node with a URL it takes `transform.boundingBox(n.frame)`, the link's own laid-out frame, rotated if needed. An offset changes where its content is drawn but leaves the frame where layout placed it. The severity dot is moved upward by an offset so that it sits on the row's corner. Its top part is therefore drawn outside the link's frame, and a tap there misses the row and falls through to the widget URL, which is `kestrun://open/home`.

I could nudge the dot down in the health view, or pad the row so its frame covers the dot. Both would hide the problem in one view and leave it for every other view that offsets part of a link's label. The better fix is in hit testing. A link's region should be the union of what its children actually draw, with rotations applied the same way they are for drawing. I'll pull the rotation step out into a helper so that `collectLinks` and the new bounds walk share it.

One subtlety is the offset node itself. Its frame marks where the content would have been without the offset. If I counted that frame, a label moved as a whole would keep a stale region at its old spot. So an offset node with children counts only its children. A label moved entirely by an offset then takes its region with it and leaves nothing behind. A link with no children falls back to its own frame. Nesting depth and label collection stay as they are.

In the general hit-testing tests I want two cases. The first is a row with a badge offset above its top edge inside a `Link`: the region should contain the dot, and a tap just inside the dot's top should resolve to the row. The second is a label moved whole by an offset: the region should equal the drawn rect, and the old position should resolve to nothing.

In this widget's tests I'll add a case for both warning and critical severities. It finds the `Link` node whose URL is `kestrun://open/projects` and the red or orange fill inside it. It then taps the dot's centre, a point a quarter point below its top edge, and a point a quarter point inside its trailing edge. Each tap must open the projects section. Including the top-edge point matters because that is where the old region fails.

Snapshot strings now pass through `snapshotText`, which wraps every string in first-strong isolate and pop-directional-isolate marks and cuts overlong ones. An exact-match `findText("Item 1")` no longer finds the node, because the node's text carries the marks. Stripping the marks inside the view would lose the protection against direction overrides that they exist to give. So the tests should compare against what is shown instead. Every `findText` here switches to `findShown` with the node passed explicitly. That includes the truncation and font-scale assertions, the header eyebrow, the row lookups, and the check that "Fourth" is absent. The Wi-Fi widget tests need the same switch, and I need to check that `findShown` in the shared test support really ignores exactly those marks.